TMemo is drawn by a native Qt plain-text widget that keeps its own text, cursor, selection and undo. Because of that it does not act like the single-line edit, which keeps all of these in the library. The memo should be edited through the same shared line-editing path as the edit, with the widget only displaying the result. Multi-line text has to copy to and paste from the clipboard correctly, with Windows-style line breaks when copying.

LineaEditable already holds the cursor, anchor, selection and undo for the edit. Today CopyToClipboard sends SelText() to the clipboard unchanged. PasteFromClipboard cuts the clipboard text at the first '\r' or '\n' and then calls ReemplazarSeleccion. Inside TeclaLinea, a local lambda clamps the destination to 0..n, moves the cursor (and the anchor too unless Shift is held), and calls MostrarLinea. All of this fits a single line. A memo stores its lines joined by '\n', so it needs two things. Copying has to turn '\n' into "\r\n", and pasting has to keep line breaks instead of dropping everything after the first one.

I am not writing separate clipboard code in TMemo. I am adding two virtual hooks on LineaEditable. TextoCopiado returns the selection as it is by default. TextoPegado keeps today's default of cutting at the first break. TMemo overrides both: it adds \r\n on copy, and on paste it turns \r\n and a lone \r into \n. The edit keeps its current behaviour. I am also moving the cursor-moving lambda into a protected MoverCursor. The memo's Home/End/up/down/page keys can then reuse the clamping and anchor logic. MoverCursor clamps against TextoLinea().size() where the lambda used n, which is the same value.

The memo side needs more work as well. TMemo has to inherit LineaEditable and implement TextoLinea, GuardarLinea, MostrarLinea and LineaEditada. It also needs a VistaMemo view that only shows the text and reports selection changes back to the memo. Tests should check several things. Pasting "a\r\nb\rc" into a memo gives three lines. Pasting into an edit still stops at the first break. Copying from a memo gives \r\n. Shift plus movement keeps the anchor and clamps at both ends.